Transcribing long recordings takes more memory the longer the audio is, because the platform recogniser decodes the entire file up front. Long meetings should transcribe in bounded memory, with words still placed at their real times. Files that cannot be read to the end should still give an error, not a partial transcript. Also, while whisper runs, the page shows nothing useful. It should say what is being worked on: which side of a two-track recording ("you" or "the other party"), or otherwise that whisper is running and with which model.

Right now `recognizeWithPlatform` calls `audio::decodeSpeechSamples` on the worker thread. That holds every 16 kHz sample of the file in one list and passes the list to `speech::recognize`. The percentage shown during recognition comes from that list's size. So memory grows with the length of the audio, and an hour-long recording costs an hour of floats. On the whisper route, `transcribe` just does `co_await whisperTranscribe(path)` and passes no progress callback, so the page stays on whatever it last showed for the whole run.

The audio layer now has `SpeechWindows`, which decodes a few minutes at a time and cuts each window at a quiet spot. Its `next()` hands back one window and that window's start index, and `status()` says whether the decode stopped cleanly. The whisper side already reads from it window by window through a `WindowSource`. I want the platform recogniser to use it as well, instead of keeping a second, whole-file path. So `speech::recognize` takes a pull callback in place of a sample list. The callback asks `windows.next` for the next window. It ignores the start index, so the recogniser probably has to place utterance times by counting the samples it has already consumed. I still need to check that it does, because an utterance an hour in has to land at its real time. Buffering everything again just to compute offsets would defeat the point.

The duration for percentages can no longer come from a sample count, because the count is only known at the end. I take `windows.statedSeconds()` from the header instead. When the file states no length, that is 0, and the existing `duration > 0` guard already skips percentages. The early return for an empty decode also goes away. With no windows, the source returns false on the first pull, and I need to confirm that `recognize` copes with that and returns Ok with no segments. A decode that fails partway now shows up only after recognition, so I check `windows.status()` straight after `recognize` returns and before looking at Unsupported or other statuses. That way a file that cannot be read to its end gives an error rather than a partial transcript, which matches what the whisper path does.

For whisper's progress, `transcribe` passes `progress` through, along with a "usual" line the page shows while whisper works. For a two-track recording, the file name alone tells me the side. If it matches `transcript::systemTrack` I use `transcribingOther`, and if it matches `transcript::micTrack` I use `transcribingSelf`. Otherwise I show `whisperRunning` with the model's file name, minus "ggml-" and ".bin". That needs `transcript_builder.h` and `QFileInfo`. When `whisperModelPath()` is empty I pass an empty string. `whisperTranscribe` then fails on the missing model anyway, so the label does not matter in that case. The preference_keys include probably arrives through another header, since `prefs::sttMethodWhisper` is still used here. It should still compile without the direct include, and I need to check that.

Tests should pin down a few things. Joining the windows of a 6:40 m4a and flac must give exactly the whole-file decode. There should be two windows, each no longer than `defaultLength + endSlack`, with start indices that follow on from each other. `statedSeconds` should round to 400. A speech clip placed an hour into silence should come back timed near the hour. The whisper route test's runner should now receive a window source and count the samples it takes.